Copying between local folders breaks down in three ways. A Keep Both copy of a long name can come out longer than a local name may be, and then the copy fails. A copy that is already running cannot be stopped partway when the user cancels it. When the disk fills up or the folder cannot be written to, the user gets a generic session failure, sometimes just an input/output error, instead of the real cause. What is wanted: Keep Both names always fit, a running copy stops cleanly and leaves nothing half-made, and disk faults are reported for what they are.

Today keepBothName only adds " N" before the extension, and uniqueLocalName passes the result on unchanged. With a stem of 251 characters plus ".txt", adding " 2" goes past 255 bytes. Local names are limited in bytes, not characters, so I need an overload of keepBothName that takes a byte limit, and a constant of 255 that uniqueLocalName respects. The shortening cuts the stem just before the number and keeps the extension and the number. It must count UTF-8 bytes and back off to a whole character, because a two-byte letter such as ж must never be cut in half. The edge cases I want tests for are: a name with no extension, a name ending on a wide letter where one byte of room is not enough, and a name like "e.xxx…" where the part after the dot is not kept as an extension and is shortened before the number. I keep the existing signature with its defaults, so current callers still compile and callers that need the limit opt in.

Right now copyItem runs to the end once it starts, so a cancel clicked during a paste cannot reach it. I add an optional step callback, called on the copying thread after each entry with the total bytes copied so far. When it returns false, the copy fails with "the copy was stopped" and cleans up the partial target. The callback defaults to empty, so callers that don't pass one behave as before. Because the callback gets a running byte count, it can also drive progress against the job's total.

For disk faults: a full disk can show up as a plain EIO from copy_file. When a copy fails, I ask localWriteFault. It returns ENOSPC when availableBytes shows there is too little room for the rest, which is the expected size minus what was written. Otherwise it returns the errno of a folder that cannot be written to, or 0 when neither holds. availableBytes comes from statvfs and returns nothing when the space is unknown, and in that case localWriteFault must not claim ENOSPC. The coordinator then uses describesLocalWriteFault to map such descriptions to localFileFailed instead of sessionFailed, so the description has to end in a form that this check can recognise.

Tests can't really fill a disk, so I add a testing hook that replaces availableBytes, next to the existing rename hook. The tests should pin these down: the long-name cases, where the kept name is at most 255 bytes and the old file is left alone; a cancel in the middle of a paste that leaves later items uncopied; and a low-space answer from the hook that shows up as a local file fault.